Channel error and interrupt controllers are wired up by hand in the iso error test fixture. For each channel it builds the mux and the error manager and picks the mux input counts itself, and it hard-codes the interrupt IDs. The driver should offer one construction path that does this from a channel index. That path should reject channels above three with a status error and return an empty result when the incoming status has already failed. It should also return an empty result on allocation failure and leak nothing. The fixture should use that path, so the tests cover the same wiring the driver uses rather than a copy of it.

Today `IsoErrorHardware::channelErrorController` builds a channel occurrence mux on `channels[c]` with `kChannelErrorMux`, sized from `channelInputs.getInputCount()`. It adds a channel error manager and wraps both in an `OccurrenceErrorController` along with the input and error maps. `interruptController` does the same with `kChannelInterruptMux` and `interruptInputs`. It also pushes the literal IDs 0x706 to 0x709 and passes 0x705 into a `ChannelInterruptMuxController`. None of this assembly is driver code, so a test that passes proves only that the fixture's copy is right. Nothing checks the range of `c` either.

I plan to hold one `kzvorn_driver::ErrorControllerFactory` as a fixture member and turn both helpers into one-line calls to `createChannelErrorController` and `createChannelInterruptController`. The factory needs the niso board, a table of channel maps, the iso board error mux input map, the channel and interrupt input maps, and the error map. The second argument is `nullptr` here; what it is meant for still needs a look, and I should confirm the factory copes with it being null. I considered a per-call factory inside each helper, but tests want to poke `f.factory` directly, so a member is better.

The channel maps are `unique_ptr`s created in the constructor body, so I keep a raw `channelTable[4]`. It starts zeroed and I fill it with `channels[c].get()` as each map is made. The factory member is declared after `channelTable` and `isoBoardInputs`, so those exist when it is constructed. But the table is filled only after the factory is built. That works only if the factory keeps the array pointer and reads it at create time, which I believe it does. The `device/isoOccurrence.h` include is probably no longer needed once the controllers are built elsewhere, so I swap it for the factory header.

Edge cases belong in the factory. A channel of 4 or 255 should give a null result with code 0xBFFA4303, for both the error and the interrupt controller. A status that arrives already failed, say -9, should give null and keep its code; this goes for the channel error controller and for `createMeasureFIFOOverflowStatusController`. At every allocation point, the result should be non-null exactly when the status is still 0, with nothing leaked on the failed paths.

The tests should pin down three things. First, the muxes get the input counts from their own maps: reading latched inputs on channel 3 should make 14 iso writes, ending with a 32-bit write of 13 << 16 at `channelAddress(3, 0x20)`. Second, the range and prior-status rejections. Third, a `sweepAllocations` pass over the channel error, channel interrupt and overflow constructors.